The batch decoder keeps a per-thread string that grows to fit each link's decoded payload and keeps up to 64 KiB of it between links. It hands out views into that string which stay valid until the next call. Long pastes should not leave large buffers held per thread. Short links should still decode with no allocation and no zero-filling.

Today `PayloadStep` and `UnwrapSteps` call `decode(scheme)` and copy out of the view it returns. In the batch path that view points into a `thread_local std::string` that is resized up to the most the text can decode to. It is only shrunk back when it is over `kKeptRoom` and the next payload fits. Because the view has to outlive the call, the buffer has to be long-lived. The dialog path keeps a `decoded` string inside its lambda for the same reason. I want the decoder to own its storage only for the duration of one decode: a fixed thread-local array for small payloads and a local string for larger ones. That only works if the consumer runs inside the decode, so `decode` takes a `take` callback.

Both callers in this file change to `decode(scheme, take)`, with `take` doing the assign. Both decoders, batch and dialog, need the new signature. Tests should cover a payload just below and just above the room size. They should check that the addresses are unchanged and that a zero byte still truncates the result.